The AVI writer, the JPEG writer and the WAV encoder each define their own private helpers for writing little-endian 16- and 32-bit values. These copies could drift apart, so the generators should share one definition. The bytes they produce must stay exactly the same.

In the AVI writer, PutLe16 appends the low byte and then the high byte of an unsigned value. PutLe32 builds on it, writing the low 16 bits and then the high 16 bits. The JPEG writer has the same pair word for word. The WAV encoder has its own PutU16 and PutU32, which take uint16_t and uint32_t and use push_back. I plan to move one pair into a shared content header and have all three files use it. In the AVI writer and the JPEG file I pull the names into namespace art with using declarations, so calls like the ones in Chunk compile without any other edits. In the WAV encoder, which is already in namespace content, I rename the calls to PutLe16 and PutLe32.

The risk is with types. The WAV code passes values cast to uint16_t, including negative PCM samples. I need to check that the shared signature does not sign-extend these or mask them differently. The AVI and JPEG versions take unsigned. A test should confirm that the encoded WAV header and samples, and an AVI chunk header, are byte-for-byte identical to the current output, including 0xFFFF and values with the high bit set.